A capture store that writes full 4 MiB chunks to disk on a background thread has a fixed cap on how many chunks may wait for the disk. Under floods of roughly 270–285 MB/s the disk has fallen behind by more than 64 MiB, and once by more than 256 MiB. The capture's ring then filled and many datagrams were lost. The waiting room should scale with the machine's available memory. Chunks that pile up behind a slow disk should not make each allocation or free take and drop a mapping, which stalls threads that wait on the process's memory map.

Today, ReservedMemory::Reserve always maps a huge-page-aligned region and calls madvise with MADV_NOHUGEPAGE on the aligned part, because it is meant for memory that grows with a capture. Each waiting chunk is a HugeChunk, a block of its own that is mapped when made and unmapped when freed. If the waiting room grows to hundreds of chunks behind a stalled disk, every chunk written out and dropped costs a munmap, and every new one costs an mmap. Both wait on the memory map, which is exactly the kind of stall the capture cannot afford.

I want one reservation that covers every slot, handed out and taken back without touching the map. I add a ChunkSpace that reserves slotBytes * slots once, through Reserve with a new ChunkPages argument. Passing Huge makes the advice MADV_HUGEPAGE instead of MADV_NOHUGEPAGE. The default stays Small, so existing callers keep their behaviour. The constructor fills a free list in reverse, so the first slots are taken first. Take pops from it under a mutex and returns nullptr when the list is empty. Give first calls ForgetFaultAhead for the slot, because a queued fault-ahead request would otherwise bring the pages back. It then releases the pages with MADV_DONTNEED and pushes the slot back under the lock. The vector is reserved to the full slot count up front, so the push inside the noexcept Give never allocates. Reserve returns nullptr when the address space is refused, and callers will need to fall back to standalone chunks. A deleter that gives a pointer back to its space, or frees it as a HugeChunk when there is no space, lets Chunk hold either kind.

Elsewhere, the writer's kMaxWrites constant becomes the store's mWaitingRoom. It is set from available memory when PrepareFirstChunks is called and read through WaitingRoom, while MostWaited tracks the most parts that have waited at once. Chunk::memory switches to ChunkMemory.

Tests should check several things. Take returns distinct slots in address order at first, then nullptr once all are taken. A slot that is given back is the next one taken. Given-back pages read as zero. Reserve with the default still advises against huge pages. WaitingPartsFor should also be pinned at its bounds: 16, 256, and 64 when available memory is not known.